The main window has no live program monitor. The monitor strip should show the master canvas as it goes out, with the on-air cue and timecode. It should also report its screen's refresh the same way the output windows' renderers do. To build it, the UI needs the display context the output windows use and the stage compositor's model. Today the application exposes neither to the panels.

Right now the output-windows factory in installFactories builds a ProjectOutputWindows and hands it straight to the hub. Parts keeps raw pointers to the routing manager and the other hub-owned pieces, but nothing for the output windows. So Application has no way to reach their displayContext(). The stage compositor is held in Parts, but its model() is not exposed either. I'll store a non-owning pointer in Parts.outputWindows the same way the routing manager is stored: take windows.get() inside the factory before returning the unique_ptr. Ownership stays with the hub. Then I'll add two const accessors. displayContext() returns an empty weak_ptr while no windows exist. stageCompositor() returns null until the compositor is made. A hub that never builds windows is a legitimate case, so an empty result is the correct answer there, not an error. Handing back a weak_ptr means the monitor never extends the context's lifetime.

The header needs forward declarations for the two types. PanelServices gets matching std::function hooks so the panels pull these lazily, at the point they need them, not at construction when the pointers may still be null. main wires the hooks and places the MonitorsView in the monitors slot. A test should check that displayContext() is empty before the factory runs and afterwards locks to the same context the windows use. It should also check that stageCompositor() stays null until the compositor exists.